Printing a Player-CFG does nothing right now: the print dialog function is a stub that always returns nothing, so no output ever reaches a printer or a PDF file. Users need to pick a real printer or a PDF target and get the output there.

At present RunPrintDialog ignores its PrintRequest and returns nullptr unconditionally, so every caller treats printing as cancelled. I want it to open a QPrintDialog on a QPrinter in high-resolution mode, with the document name taken from request.documentName so queues and PDF metadata show something meaningful. If the user cancels, I still return nullptr, which keeps the existing "no canvas" path for callers. If the user accepts, I hand the printer to a painter-backed canvas, PainterCanvas, that takes ownership. It also gets a target label. That label is the output file name when the format is PDF and the printer name otherwise, so later messages can say where the output went.

The printer lives in a unique_ptr moved into the canvas, so it outlives the dialog. PainterCanvas probably has to be added or checked so that it accepts that pair. A CLI print command that writes to a PDF is being added alongside, and it is probably where the canvas gets exercised without a dialog. A test should check that a PDF target reports the file path and that the document name is passed through.